The test FTP server cannot be made to behave like real hosts. It cannot refuse names beginning with "." the way many hosts do, and it cannot die at a chosen point in a transfer. Tests that need a cut-off mid-file have to throttle transfers and stop the server from idle or polling callbacks, which is slow and depends on timing. Tests need a way to ask for these behaviours when they start a server.

Today FtpServer takes a throttle rate, a user and a password, and passes them to the Python script as fixed arguments through execl. The cut-off tests throttle the transfer and call server.stop() from an idle hook or from a directory-polling callback. That ties the result to timing. There is also no way to exercise a host that rejects dot-names, so the fall-back from the ".name.part" temporary file to the file's own name goes untested. I want a small FtpServerRules struct, with noDotNames and dieAfterBytes, that the constructor takes as a defaulted last parameter, aliased as FtpServer::Rules. Existing callers stay unchanged. The constructor then builds the argument vector and uses execv, adding --no-dot-names and --die-after only when they are asked for.

A dieAfterBytes of zero or below means "never die". The server script probably needs the matching options. Tests should check that a server killed at a byte count leaves the old remote file intact. They should also check that the STOR sequence falls back to own names within a session and tries the temporary name again on the next connect. The test script runner can accept a trailing "no-dot-names" word.